Several source files in the project no longer match the formatter's layout. Lines run past the column limit, continuation lines are wrapped where the formatter would not put them, and some one-line function bodies are kept on a single line. The files should be brought back in line with the project's formatting, so that running the formatter changes nothing and later reviews show only real edits, with no behaviour change.

In the libcurl fetch file, the Transfer constructor keeps its whole member-initializer list on one overlong line. The `stalled` condition in the time-out handling also runs past the limit. Fetch's declaration goes the other way: its parameters are wrapped earlier than the column limit needs, and the header that declares it has the same split. The other files need the same kind of fix. The spawn signature and CreateProcessW call are wrapped too early, a capture test assignment should break after `=`, and one-line bodies such as RunDriverInstaller and ReportingChild::Wait need to move onto their own lines. I will apply the layout the formatter produces rather than adjust things by hand, because a hand-made layout would drift again on the next formatter run.

Nothing about logic changes. The `stalled` expression keeps its exact operands: `limits.stall.count() > 0` and the check for `total` or the "too slow" reason. Only its line break moves, and I should confirm I do not reorder any part of it. Fetch's parameter types and names stay the same in the header and the source, so the declaration and definition still match. A behavioural test adds nothing here. The check is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards reports no changes. Other files in the tree probably have the same drift and are worth a pass too.